Fields declared as "array" or "object" are stored in JSON columns, but today the SQL translator writes any value into them. A string like "red" can be set into the "tags" array column by updateMany, findOneAndUpdate (including $setOnInsert on upsert), insertOne and insertMany. Later reads of such a value, for example an equality like {"tags": "red"}, match on some backends and not on others. Every write should refuse a value that is not the declared type, before any statement is issued. Null, arrays and objects should still be written as they are today.

Today `check_written_field` runs `check_written_key`, then asks `column_kind` for the column's scalar kind. If the value is null, or the column has no scalar kind, it returns success. JSON columns ("array" and "object") have no scalar kind, so anything passes: a string, a number, or an object into an array column. The translator then sends it as JSON text. Reads by equality over such a value behave differently per backend. That is the disagreement I want gone. The store itself accepts the scalar, and a later find on it matches.

I want the check where it already lives, since every write path (set, setOnInsert, insert documents, upsertById) probably goes through `check_written_field`. I'll add a small helper, `json_column_holds`. It looks up the field def, returns true when the field is not a JSON type, and otherwise requires `is_array()` for "array" and `is_object()` for "object". I'll move the null test to the front so null stays allowed for every column. Then the type condition becomes: the JSON rule when there is no scalar kind, the existing `json_kind` comparison when there is one. The refusal reuses `kWrittenType` with `declared_type`, so the message reads "声明为 array … （string）". Widening `column_kind` to cover JSON types would be the other option, but that might change how those columns are treated elsewhere. A separate predicate is narrower.

There is an edge in upserts: a condition equality on a JSON column gets copied into the inserted row by the store. The upsert key collection should therefore treat whole-value equalities on JSON columns as row entries, so their type gets checked with the row. It should refuse a dotted path into the column. That touches `collect_keys` in another file, and the header comment on `check_written_field` needs the new rule.

The translation test should pin refusals for each write kind across the backends. That covers updateMany, findOneAndUpdate with $set, $setOnInsert under upsert, insertOne, and a later document of insertMany with upsertById. It needs both directions: an array into "object" and an object into "array", plus a number into "object". It should also confirm that arrays, objects and null still produce the expected UPDATE with jsonb casts or a plain parameter.